When a scenario runs on the fast engine and its estimate stops early, at the panel limit or at the rounding level, the scenario result still shows zero warnings. Anyone reading batch results cannot tell these less reliable runs from fully converged ones. Such runs should count as a warning, the same way nested-engine integration problems already do.

At present compute_scenario picks the engine with a ternary: analyse() with the integrators and the warning counter for Engine::nested, and analyse_fast() with only the state, share and table otherwise. r.warnings comes only from the WarningCounter, and the fast engine never reports to a listener. So a fast estimate that stopped before converging still reaches the summaries as completed with no warning at all. The Analysis now carries engine_status, and analyse_with() does the engine dispatch. I call that one function, so this file no longer has its own copy of the choice between engines. Then I add one warning whenever engine_status is not EngineStatus::converged. The nested engine leaves the status at its default of converged, so its count stays the same. Because the count is taken before the early return on !completed, a failed run with a non-converged status also counts. below_four_fifths now lives in a header of its own, so I drop its definition here, and the header that declares ScenarioResult includes that header.

A test should run a fast scenario that hits the panel limit and check warnings == 1. It should also check that nested results keep their counts.